When I edit the panel on the live page, the picture showing that edit reaches the pages only after the editor's answer, the refreshed editor state and any state broadcast. Pages draw new outlines against a stale picture. The updated picture should arrive first, so the answer and the outlines line up with it.

Right now editor_message says the "edited" answer to the page, then the editor state if one was asked for. After that it broadcasts the state when the op is not in gauge_ops, and only at the very end calls push() to send the new panel picture. A page reading the answer, and the outlines in the editor state, still has the old picture up. Moved or resized gauges then show outlines that don't match what is drawn. The renderer now redraws only where a moved or resized gauge was and now is, so the picture is cheap to send right away.

So I will call push() as soon as the edit is known to have changed something, before page.say. When changed is false nothing is pushed, just as before, and the early return stays. The state broadcast for non-gauge ops keeps its place after the answer. push() presumably needs nothing from those later messages, but that is worth checking. A test could pin the order: the frame goes out before the "edited" message.